The desktop-entry tests are hard to read. Every expected argument list wraps each element in its own string-literal macro, so the formatter spreads simple expectations over three or four lines. The value being checked gets lost in the noise. This happens in the Exec unquoting cases, the round-trip case, and the launch-logging case. I'd like these expectations to read as compact, one-glance lists. Every checked value, including the deliberately null entries, and the test behaviour must stay exactly the same. This is part of a wider tidy-up of the test code, so it should match the lighter style used elsewhere.

Right now each QStringList the tests compare against is built from QStringLiteral(...) elements, with QString() marking the null argument. Examples are the result expected from commandOf for "player --new %U", the sh -c case with its escaped quotes, the command written by DesktopEntry::execValue and read back, and the lines written to args.log by the launched script. The values are correct. The macro repeated around every element is what pushes them past the line limit. The wrapped continuation lines then make it hard to compare an expectation with the Exec string above it, and that comparison is the whole point of these tests.

My plan is to let the initializer lists take plain narrow string literals and rely on QString's implicit construction from const char*. Inside a QStringList brace list every element converts to QString anyway, so the list compares the same way. All of these literals are ASCII, so the UTF-8 decoding used by that conversion cannot change any character. Escapes keep their meaning as they are. "\\n" is still a backslash followed by n, "\t" is still a real tab, and the escaped-quote forms still produce literal quotes. One thing needs checking before I rely on this: the test target must not define QT_NO_CAST_FROM_ASCII, because with that define the conversion would not compile.

I leave QStringLiteral where a single QString is passed to a function, such as the entryWithExec arguments, the execValue call with two elements, the file paths and the "done" lookup. Those calls are not what makes the file noisy, and changing them gains nothing. The other option would be to keep the macros and just reflow the lines. That would still leave every element wrapped. Wrapping with QLatin1String or a user-defined literal would cost about as much as what is there now. Plain literals are the form that actually shortens the lists.

I keep the QString() entries exactly as they are. The command for sh -c ends with an empty quoted argument, the round-trip command has an empty element in the middle, and the log ends with an empty line after the final split. QString() is the clearest way to say "an empty argument is expected here." Replacing it with "" could blur that, even though the comparison probably treats null and empty alike. I also keep the extra parentheses around each brace list inside EXPECT_EQ. Without them the commas would split the macro arguments.

Nothing else in this file needs to change. The helpers it already uses, commandOf, entryWithExec, waitUntil and veltrane::testing::readText, keep their signatures. The same tidy-up is happening in sibling test files. There, repeated open-and-read blocks move to the shared text-file helpers, a small function becomes one line, and a loop becomes std::any_of. So the style here fits the rest of the tests, and this file needs no new includes.

Because this is a pure readability change, the test has to pin down exactly what it pinned before. The expected lists must hold the same values in the same order with the null entries in place. The unterminated-quote, blank and field-code-only Exec values must still yield std::nullopt. The launch test must still see each argument written literally, without shell interpretation. After the edit I'll build and run the suite and confirm every case in it still passes.